When a busy render lock defers a controller change, a newer change to the same value can arrive in a later block just as the lock comes free, after the waiting changes were retried but before the block's own controllers run. The newer change must never be overtaken by the older waiting one. Whatever the controller sent last has to be the value that stands, together with any linked copy.

Today a controller change whose parameter lock is busy is set aside and retried at the start of the next block. The block then asks the host for the time and only after that handles its own controllers. If the lock is released in that gap, the newer change probably goes straight through while the older one still waits. The next retry would then write the stale value over it, so CC 20 at 64 would stand instead of 127. My fix is for a change to a value that already has a waiting entry to join that entry instead of taking the free lock on its own. I prefer that to retrying before every controller: it keeps order without extra lock attempts on the audio thread. It should also cover the linked copy, kResoCopy.

To pin this down, the test needs to free the lock at exactly that point. So the map host gets an onTime hook that runs when the plug-in asks for the time. The LockHolder sits in a unique_ptr that the hook resets. The test checks that kReso is still 0 after the first blocked block. After the third block, which flushes whatever still waits, it checks that kReso and kResoCopy are both 1. It clears the hook afterwards so later blocks run normally.